`configure list-accounts` can only print a human-readable table. That makes it awkward for scripts to find out which accounts exist and which one is active. Add a JSON output option that gives the same accounts in the same order, with the same masked tokens, so tooling can consume it reliably.

Today `runListAccounts` reads the configuration and builds rows with `accountTableRows`, which lists accounts in name order, tags the active one by appending " (currently active)" to its name, and masks the token. For a script that decoration is the problem: it would have to parse the table and strip the suffix. I want a separate builder in the accounts module that walks `data.accounts` the same way the table does. It should emit one object per account, with the active state as a real boolean instead of a name suffix. It should use `ordered_json` so the keys come out in a stable order: name, active, ostrel_env, ostrel_dev, ostrel_token, isolation_mode, python_path. The token must go through the same `mask` call the table uses, so the JSON never reveals more than the table.

The command gets the shared JSON flag and routes through `outputMode`, returning before the table path runs. The test should fix the exact compact dump for two accounts inserted out of order. That covers the name-order listing, `active` being true only for the active account, an empty token staying empty while a real one is masked, and an empty configuration producing "[]" rather than null.